The admin tool's "list" command shows each published version with its file count and total size, but nothing tells an operator whether a version carries a publisher signature. Now that releases can be signed and updaters can insist on a signature, "list" needs a signature column per version, with "-" for a version that has none. That lets operators spot unsigned releases before clients refuse them.

Today the list output gives one row per version: the version in numeric order, the file count and the byte size. The tests pin exactly that. After simplifying whitespace they compare rows like "1.3 4 size" and "10.0 1 size". Another test matches a regular expression of "50.5", spaces, "1", spaces and the file size, followed by a newline. With publish gaining a signing option and a sign command joining the command table, list probably has to look up each version's signature, likely in a separate release table. It then prints a fourth column, and "-" goes in it when no signature exists.

The list tests have to follow. Neither test signs anything, so both versions in the numeric-order test now end in " -". The per-backend regex also needs " +-" before the newline. That pins the new column's position and the marker for unsigned versions on every connection way, the form and the maker. I add the column last rather than between count and size, so the existing fields keep their places. A signed version should show something other than "-", probably an identifier for the key. That case is not covered here, and it still needs a test once the list code is written.